When a run is stopped early, the result screen tells the user that photos are still to do, but offers no way to finish from there. The user has to go back to Your walls and choose Update. The result screen should offer that Update itself, so the wall can be finished in one step.

The model can already run again only through `update(const Recent&)`. That checks the entry's root and either restarts or fails with "Can't find …". The result screen has no `Recent` in hand, so it has nothing to pass. I'll move the check-and-start into a private `runAgain(root)` and keep `update` as a thin caller. I'll also add a slot, `updateFinished`, which uses a remembered `_finishedRoot`, set in `finish` where the root is already known. This is simpler than looking the recent entry back up by gallery or title. It also keeps the "gone drive" failure identical for both paths.

`updateFinished` should act only when the stage is done and a root was recorded. That way a stray click during a run, or before any run, does nothing. `runAgain` still refuses while running.

The done view needs an Update button when the summary text offers it. That button should be the prominent one and the default key.

Tests should pin down three things. Update after a stopped run restarts on the same root. It fails when that root is gone. It is ignored outside the done stage.